On the splash window, pressing Alt with a key, such as an access key combination, closes the splash as if a character had been typed. Alt+key should leave the splash open. AltGr signs and Shift or Ctrl combinations that type a character should still close it.

Today ergibtZeichen looks only at the key code and the text the key event carries. It returns false for empty text and then decides by key. On some platforms an Alt+letter press still arrives with the letter in its text, so the splash's eventFilter treats it as typing and calls Form_KeyPress. The modifiers are the only way to tell these presses apart. I am giving the function a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing callers and tests keep their behaviour. The header now needs <Qt> for that type. The eventFilter passes key->modifiers().

The rule rejects a press when Alt is held without Ctrl. On Windows, AltGr arrives as Ctrl+Alt, so it still types its sign. Shift, and Ctrl alone, pass through unchanged, since Ctrl+letter yields a control character. I am also updating the header comment to spell this out, including Tab as character 9. Tests should cover Alt+letter returning false, Ctrl+Alt+sign returning true, Ctrl+letter returning true, and the default argument matching the old results.